Several places in the codebase run a serial loop in parallel and need to report the error a serial loop would meet first. Each one hand-writes capture-and-rethrow code for this. The wanted outcome is one shared behaviour for it, so that all callers report errors the same way. CorrNode's three correlation walks are one of these callers.

In CorrNode::Compute, the parallel branch runs the three walks through Platform::ParallelFor with degree -1. Each iteration wraps walk(part) in a try/catch and stores std::current_exception() into a three-slot exception_ptr array. After the loop, the first non-null slot is rethrown, which gives the error of the lowest failing walk, exactly as it was raised. The same pattern appears in the runner's per-instrument evaluation, so I want one Platform helper that both places call. Removing the copy here also drops the <exception> include.

I could let ParallelFor throw its AggregateException and catch that, but callers would then see the aggregate and not the walk's own error. The helper instead rethrows the aggregate's first inner exception, which relies on inner exceptions being listed in index order. A walk that itself throws an AggregateException must come through as-is, not be unwrapped or rewrapped. The test should pin this down with two failing iterations: the lowest index wins, that iteration's own error comes back unwrapped, and all iterations still run.